The image size header reader's table-driven test covers only a few JPEG and PNG inputs. It needs more cases. On the JPEG side: a restart marker or tables before the frame, a second start-of-image, a frame with no components, and a segment length below two. On the PNG side: bit-depth and colour-type combinations that are legal and ones that are not. The point is to pin down which headers must give dimensions and which must be refused.

The test ReadsTheFrameOfOrdinaryJpegsAndRefusesEverythingElse runs a list of cases. Each case pairs a byte buffer with the width and height expected back, and 0, 0 means refusal. Today the list covers a PNG cut off inside its header, an empty buffer and a frame that is longer than its components, among others. It does not check that a standalone marker like 0xFF 0xD0 and a DHT segment are skipped before a progressive 0xC2 frame. It does not check that a nested 0xFF 0xD8, a component count of zero, or a segment length of 1 are refused. For PNG it does not check depth against colour type.

I'm adding entries to the existing table, using the Jpeg, Segment, FrameBody and Png helpers. That is cheaper than writing separate tests, and each entry already gets a SCOPED_TRACE. The expected values follow from the byte layouts. The progressive frame built with FrameBody(8, 3, 4, 1) should give 3, 4. For PNG, greyscale accepts 16-bit but not depth 3. Palette accepts 4 but not 16. Grey with alpha (type 4) accepts 16. Colour type 5 is undefined and must be refused. The parser itself probably has to enforce these rules. If it does not yet, it needs a look and possibly changes so these expectations hold.